The file list now takes only a yes/no "FAT" flag to decide how to show creation times, so any other filesystem's timestamp rules cannot reach it. The list should know which filesystem the shown result came from, and show each file's time correctly.

Today FileListModel::SetRows takes a bool `fat`, stores it in `fat_`, and hands it to EntryTimeText for the creation-time column. The window computes that bool from session_.scanFsName, comparing it against "FAT16" and "FAT32". So the list only knows "FAT or not", and the bool comes from the live session rather than from the result being shown. Once the result object carries its own fsName, a later run that changes scanFsName could mislabel times in a list still showing an older result.

I'll have the model take and keep a std::string fsName instead, passed straight through to EntryTimeText. I prefer that to adding more bools, because the time formatter can then decide per filesystem. Clear() forwards the stored name as it forwarded the flag. EntryTimeText's signature needs a look, since it must accept the name. The caller in the window should pass shownResult_->fsName. A test should check that FAT16 and FAT32 names still format times as before, and that a non-FAT name is handled too.